The check that a caller passes to the link's send runs just before a message's last frame first goes out. Today it runs on the link's own thread while the caller sits blocked in send. That forces the check's code to be callable from a thread it does not own. It also stalls the link for as long as the check takes, so the link cannot react to the peer or the line meanwhile. The check should instead run on the caller's thread, inside send. While it runs, the link should keep answering the peer and stay bounded by the usual reply timer. Its answer should still decide whether the last frame goes or the message fails as NotRecorded.

Today LinkWorker::send stores the caller's LastFrameCheck in m_beforeLastFrame and hands the whole send to the link thread through call. When the protocol reaches the last frame on its first attempt, sendCurrentFrame asks the listener's lastFrameMayGo. The worker then runs the check right there on the link thread and catches any exception into m_heldBecause. A non-empty answer makes the protocol clear the frames, go Neutral, write EOT and fail the message as NotRecorded. The caller's closure therefore runs on a foreign thread, and the link's event handling stops until it returns.

The fix I want is to let the protocol hold the last frame instead of asking synchronously. Running the check on another worker thread would still leave the link waiting for it. Doing it on the caller's thread and letting the link go on means the protocol needs a real state for "last frame held", with a deadline. I'm adding LastFrameHeld, entered from sendCurrentFrame with the reply timer as its deadline. I'm also adding releaseLastFrame(go, now), which either sends the frame or gives up with NotRecorded. To send, releaseLastFrame re-enters sendCurrentFrame, so a m_lastFrameReleased flag stops it from holding the frame a second time. The EOT-and-fail path now exists in several places, so it moves into a giveUpMessage helper. releaseLine uses it for both AwaitingFrameReply and LastFrameHeld, and requestLine must treat LastFrameHeld as already holding the line. lineLost needs a LastFrameHeld case that fails with LineDown, and it must reset the flag. I also still need to check that the deadline handling turns an expired hold into EOT and NotRecorded, as the listener's comment promises.

On the worker side, the listener hook becomes holdLastFrame. The worker keeps only a bool saying whether the caller has a check at all. When the frame is held, the worker completes the pending promise early with a step that says the last frame is held. The promise type becomes a small step struct wrapping the SendOutcome. send loops: while a step says held, it runs the check on its own thread, catching exceptions into the reason text as before. It then makes a second call to the link thread, which either releases the frame or ends the message.

The tricky part is the gap between the two calls, when there is no pending promise. If the message fails in that gap (the hold times out, the line drops, a cancellation releases the line), messageFailed calls finishSend, which finds no promise and returns. So messageFailed must remember the failure in m_failureWhileHeld whenever nothing is pending. holdLastFrame resets it to Cancelled so stale values never leak. The second call first checks whether the state is still LastFrameHeld; if not, it finishes with that remembered failure. If the worker was cancelled while the frame is still held, it releases the line, which yields Cancelled through the normal path. Otherwise it logs and stores the reason and releases with go set to whether the reason is empty.

The worker's finishSend and the early Cancelled reply change shape to the new step type but keep the same outcomes. The header comments for LastFrameCheck and the listener hook need rewording, and linkStateName gets a name for the new state.

A test should pin down several things. The check runs on the calling thread, not the link's. An empty answer sends the last frame and the message completes. A non-empty answer, or a thrown exception, gives EOT and NotRecorded with that text as heldBecause. A check that outlasts the reply timer ends the message as NotRecorded. A line drop during the check reports LineDown, and a cancel during the check reports Cancelled. Sends without a check never enter the held state.